The helper plug-in's location beside the player is worked out separately by each caller from the registered player path. The manager, the helper and the tests should agree on where the plug-in lives in the "Plugins" folder next to the player's executable. One shared definition, next to the registration parsing, should decide it.

Today this header only turns the registered "open" command text into the player's executable path with PlayerPathFromCommand. Every caller that needs the helper's file has to take that path and build the plug-in location itself. Meanwhile the player's protocol constants, such as the window class and the helper's library name, are moving into a shared protocol header. A second, hand-built copy of the folder and file name could drift from it. I'm adding HelperPluginPath beside the command parsing. It takes the executable's folder with ExtractFolder, appends player::kPluginsFolder, then player::kHelperFileName, and uses WithTrailingBackslash at both joins so no backslash is doubled or missing. That means including the file utilities and the protocol header here.

Edge cases: a path with no folder part depends on what ExtractFolder returns for it, which I still need to check. Callers that build the path on their own probably need to switch to this function. A test should pin down that a typical executable path gives its folder plus the plugins folder and the helper's file name, each separated by exactly one backslash.